When a probe run is stopped partway through a pass, the failures already reported to the caller during that pass are missing from the run's final failure count. The outcome should count every failed read that was reported, whether or not its pass finished.

Today `ProbeSession::Run` counts a failed read in the pass `summary.failed`. It adds that pass total to `outcome.failed` only after the pass loop, next to the timing and `++outcome.passes`. Each result still goes to `onResult_` as it arrives. When the loop sets `stop_` and breaks, that pass probably never reaches the point where its failures are carried into the outcome. The caller has already seen those failures through the callback, but the returned `ProbeOutcome` does not include them.

I will increment `outcome.failed` at the moment a non-Ok result is counted in the summary, and drop the later `outcome.failed += summary.failed`. I am not keeping the end-of-pass addition and patching the stop path, because the stop path would then need to know how much of the summary was already added. That invites double counting. I am also bracing the if/else so both counters sit in the failure branch. The Ok path, `summary.answered`, `image.Place` and the callbacks stay as they are.

A test should stop a run mid-pass after a few failed reads and check that `outcome.failed` includes them. A second test should check that a run of complete passes reports the same failure total as the sum of the pass summaries, with no double counting.